When a label's text is fitted into a smaller box than the label, the margins set on the QLabel are worked out from a fresh fitting, separate from the one the text was drawn in. The two can disagree, and fitting twice is wasted work. The margins should always match the space the shown text was actually laid out in.

Today `Label::drawn()` builds `drawn_` once, lazily, by calling `drawnInBox(text_, fittedBox(), textStyle())` when not clipping. `showOn` then calls `fittedBox()` again to decide whether the box is smaller than `width_` × `height_` and to work out the margins. Nothing ties that second result to the first. If `fittedBox()` depends on anything that changes after `drawn_` is cached, the margins describe a box the text was never drawn in. Even when it agrees, it repeats a fitting we already did. I'll keep the box next to `drawn_` in a mutable `fitted_`, set in the same branch that fills `drawn_`, and have `showOn` read it by reference. In the clip case I store the label's own `width_`, `height_`, `multiline_` and `fit_`, so the field always holds the box the text was laid out in, even though `showOn` only reads it when not clipping.

The catch is order. `fitted_` is only meaningful after `drawn()` has run, so I still need to check that `showOn` calls `drawn()` before it reaches the margin code. Otherwise it would read a default box. Anything that resets `drawn_` probably needs a look too, so the two are rebuilt together. A test should use a label whose fitted box is smaller than its size, and check that the margins match the box the drawn text used, including across repeated `showOn` calls.